The end-to-end desktop tests start openbox and take it as ready as soon as it announces itself through _NET_SUPPORTING_WM_CHECK. Openbox announces itself before its event loop runs, though. A client window mapped in that gap can stay unmanaged, so it is never maximised or decorated, and later checks fail at random. Starting the window manager should only count as done once it really manages newly mapped windows. Separately, the polling helper always waits 50 ms between tries. Callers that take screenshots while they poll need to be able to poll less often.

Today `StartOpenbox` spawns openbox and then waits with `WaitReady` until `WindowManagerRuns` holds. That check only confirms that `_NET_SUPPORTING_WM_CHECK` names a window that still exists. Openbox sets that property before it starts handling map requests. So the helper can return while a window the client maps next is still ignored, and such a window probably never gets reparented or maximised. The race sits in the readiness test itself, so making the timeout longer would not help.

I will add `WindowManagerManages(timeoutMs)`. It creates a small window of its own on the root, maps it, syncs, and polls `_NET_CLIENT_LIST` on the root until the window appears, allowing one second per try. A window mapped too early may stay unmanaged for good, so each try destroys its probe and maps a fresh one until the overall deadline passes. The function returns false when there is no display. Every probe is destroyed and synced away whether or not it was managed, so no test window stays behind to confuse later window searches. `StartOpenbox` now requires `WindowManagerRuns` first and then `WindowManagerManages`, and each gets the full `timeoutMs`. This checks what the tests actually depend on, a managed client, rather than guessing from the announcement.

`WaitUntil` gains an `intervalMs` parameter that defaults to 50, so existing callers keep the same behaviour. The sleep becomes `intervalMs` cast to `useconds_t`, times 1000. The header declaration and its comment have to change to match. The test file's `WaitScreen` will pass 150, because each screenshot costs CPU on the same machine that runs the client. A test of the start-up path should pin down that a client window mapped right after `StartOpenbox` returns ends up maximised. It should also check that no probe window is left in `_NET_CLIENT_LIST`.